In the further loads table of the check report, values such as the permanent, live and design load are shown with their unit, for example "120 кгс/м". In narrow columns the number and the unit wrap onto separate lines, which makes the table hard to read. Each value and its unit should always stay together on one line.

Right now WriteFurtherLoadsTable builds each row with ValueCell for every column except the load name, which uses Cell. For the load columns it joins the formatted number and LoadUnit(load) with a plain space. A plain space is a legal break point, and a centred td with no other attributes can wrap. So a narrow column can push the unit below the number. The same thing happens elsewhere in the report, in the reaction and internal force headers and in the vibration units. To fix all of these the same way I'm adding a shared QuantityCell helper that adds nowrap to the centred cell.

Here I switch the permanent, live and design value cells to QuantityCell. I also change the separator to &nbsp;. That way the number and unit stay joined even if a viewer ignores nowrap. The γf and kd cells stay ValueCell, because they are bare numbers with no unit. To test, render a table with point and distributed loads. Each of the three load cells should carry the nowrap attribute and contain a non-breaking space, while the factor cells stay unchanged.